The tests that run work as another user fork without exec, and the forked child can hang for good. Draining Qt's global pool and the program's pool before forking is not enough. The JSON writer and the Trash also own worker pools, and a thread in one of those can hold an allocator lock at the moment of the fork. The child then blocks on that lock when it starts its first thread. Every pool in the process needs to have finished and let its threads go before the fork.

Right now asPlainUser waits on QThreadPool::globalInstance() and BackgroundWork::pool() before it forks. The child inherits only the forking thread, so those waits keep it from counting on pool threads that do not exist there. But JsonWriter's m_pool and UserTrash's m_worker are never waited on before it forks. Any thread of theirs that is allocating, or exiting, at the fork may hold one of the allocator's locks. The sanitizer's allocator has no fork handler, so that lock stays held in the child, and the child's first new thread waits on it for good.

I'd rather not have asPlainUser list every pool by hand, because the list would drift as pools are added. Instead, pools register themselves with BackgroundWork for as long as they live, via track and untrack. JsonWriter and UserTrash call untrack before waitForDone, so the registry never points at a dead pool. BackgroundWork then gets a single letThreadsGo that drains the global pool, its own pool and every tracked pool, and joins their threads before returning. Probably the registry needs a mutex, since pools can come and go from different threads. A test should fork while a tracked pool still has queued work, and pin that the child neither deadlocks nor loses any of the writes.